Drawing a chart today means driving a whole window. Every setting (clock, longitude, latitude, view direction, magnitude limit, overlays) lives in one shared sky state, next to the window's own bookkeeping such as the animation step and the drag flag. The snapshot tool therefore builds a headless window and moves its lists and bars to get an image. Each control handler also has to remember to refresh derived values by hand after it changes a field. I want the instant and the view to be plain values that a chart can be drawn from. Handlers should only record what the user picked. Changing the overlays should redraw the chart, as the other controls do.

Right now every handler here takes a `SkyState&` and writes straight into it. The time lists set `Month`, `DayIndex`, `Hour` or `Minute`, then run `ComposeMinuteOfYear`/`SplitMinuteOfYear` on the whole sky and redraw twice. The bars set `ViewAzimuth`, `ViewElevation`, `PoleAngle` or `Longitude`, and then each one has to call `UpdateViewTrig`. The longitude bar also calls `ComputeSiderealEpoch`. Forgetting one of those calls leaves stale trig behind, and the same ordering rule has to be repeated in the snapshot tool. That is why the tool currently moves `LongitudeBar`, `LatitudeBar` and the lists on a `HeadlessWindow` rather than stating the settings directly.

I'm splitting the state by what it means. A `Moment` holds the calendar fields, `MinuteOfYear`, `Longitude` and `PoleAngle`. A `View` holds `Azimuth`, `Elevation`, `Side`, `LimitMag` and `Overlays`. A `WindowState` owns one of each, plus the purely window things: `TimeStep`, `StepValues` and `Dragging`. The clock functions then take only the `Moment`, and the chart code can be driven by a moment and a view. With that in place the snapshot tool can build both from its options and draw onto a raster surface with no window at all. The derived trig and sidereal values should be worked out from the moment and view when the chart is drawn, so the handlers just store the field and redraw. I could keep `SkyState` and wrap it in accessors, but the coupling would stay and the snapshot would still need a window. A cleaner split is worth the wide edit.

Most behaviour must come through unchanged. The elevation bar still stores `90 - value` through `Checked16`, and the latitude bar still stores `180 - value`. The magnitude list still maps its index plus `MagnitudeFirstTenth` to tenths. The four time lists still return early while `Dragging` is non-zero, so that `SyncTimeLists` during an animation does not re-enter the time chain. In `AnimateButton_MouseMove` the redraw still comes before the clock step, so the chart keeps trailing the clock during a hold. The step is added to `State.Moment.MinuteOfYear` through `Checked32` and then split back into fields. `FillStepList` and `StepList_Click` work on `State.StepValues`, and the step list's index check stays as it is.

Overlays need a path of their own. Today the snapshot code assigns `Sky.Overlays` directly, and nothing in this file redraws when they change. I'm adding a handler that takes an overlay set, stores it in `State.View.Overlays` and redraws twice, like the other controls. That way whatever toggles overlays in the window gets a redrawn chart.

Other code has to follow. The handler declarations in the header need updating. `RedrawSky` in Redraw must take a `WindowState`. The start-up code (`FillListsUnseen`, `SetStartValues`) needs the new type, and its catalogue reading and chart-geometry code are moving into the chart side. The headless and page windows need the new state. The web session sets a chart side instead of reproducing the inner-area rule. I still need to check every remaining caller of `UpdateViewTrig` and `ComputeSiderealEpoch`, and any reader of the old `Sky.` fields, so nothing still depends on those values being refreshed eagerly.

Tests should check that each bar and list handler writes the right `Moment` or `View` field with the same arithmetic as before. A longitude or latitude change alone must produce a chart that matches one drawn fresh from those values. The time chain should round-trip through the minute of year, including 31 February rolling into March. Dragging must block the list handlers, and a hold must advance the clock by `TimeStep` after each redraw. The new overlay handler must store the set and redraw. Finally, the snapshot drawn from options should equal the window's chart for the same settings.